The DM642 board object does not answer for the trigger device interface, so clients cannot count, query or set the board's trigger lines, and cannot register a callback for input changes. The board should support that interface, so that trigger hardware can be driven and observed through it.

This header already declares the C view of the interface: the ITriggerDeviceVtbl struct with Release, GetTriggerCount, GetTriggerCaps, SetTriggerState, GetTriggerState and SetTriggerCallback in a fixed order. The work itself goes into the board class. It gains the interface in its Implements list, the five methods, trigger line and callback state, a read of the input count when the service thread starts, and handling for EVT_TRIGGER in DispatchEvent. The vtable therefore needs no new slots. The C layout must keep matching the C++ method order, so I leave the order alone.

The only edit here is formatting. SetTriggerState's declarator wraps onto a second line because of its long parameter list, and the formatter probably renders that wrapped form as HRESULT(*SetTriggerState) with no space. I accept that output rather than fight it by hand, so that reformatting the tree leaves this file unchanged. Whitespace does not change the struct's layout. A test should still check that each slot, SetTriggerState included, calls the matching method on the board object.